The header for the connection keep-alive logic exposes ListHoldsToken, a small comma-list matching helper, next to RequestKeepsConnection. It is an implementation detail that callers should not depend on. The public interface should offer only the keep-alive decision. The matching behaviour must not change: comma-separated tokens, ignoring ASCII case, with blanks and tabs trimmed.

Right now ListHoldsToken is declared in the header inside namespace engine and defined in this file just after the anonymous namespace closes. The helpers inside that namespace, probably AsksToClose and its neighbours reading header values through ValueOf, can call it only because the header declaration comes first. I want to move the definition into the anonymous namespace and drop the header declaration and its comment. Once the declaration is gone, the function has to sit before its first caller, so I will place it right after ValueOf and ahead of AsksToClose. I could have kept a forward declaration or marked it static where it stands, but grouping it with the other internal helpers is simpler and keeps a single definition.

Before this, I still need to search the project for other users of ListHoldsToken outside this file, such as tests. They will stop compiling, and they should check the behaviour through RequestKeepsConnection instead. Those tests should cover mixed-case tokens, tabs and blanks around items, a single item with no comma, and a match in the last item.